Every traced procedure runs an enter before it and a leave after it, so their cost is paid on every call. Even with the runtime started, idle and no sink on, an enter/leave pair costs more than it should. With tracing on, the per-call stack upkeep also goes through out-of-line helpers. I want both cases cheaper and nothing else to change: the same depth bounds, the same names kept per frame, the same fall-back to the full steps whenever the cheap route does not apply. Programs built against this runtime should not need any source changes.

Right now this file defines wlPUSH and wlPOP, and both go through the EnterLeave struct. When quietFlags(state) is zero, enter reads the stack's frames and traceDepth after an empty asm barrier, bumps the depth and writes the frame's views. Leave checks that the top frame holds the same module and procedure views by address and size, then clears it. Every other case jumps to enterEveryStep or leaveEveryStep, which sit in the anonymous namespace and are marked noinline. So even the quiet path costs a real call into this file on every procedure call.

There are two costs, as I see them. The first is the call itself: the fast path can only be inlined inside this translation unit, so callers never get it inline. The second is traceDepth. It is an int16_t, and enter reads it just after the previous leave wrote it, and the other way round. A 16-bit store followed by a load of the same value waits before store forwarding hands it over, and that wait is a large share of a pair's cost. I plan to widen traceDepth to int32_t while still treating it as a 16-bit level. The fast path here casts it to uint16_t and stores int16_t back, so that code would have to be rewritten anyway.

I am not going to patch the fast path in place. I will take it out of this file entirely and let the entry points live where callers can inline them, most likely the header. For that, the full steps have to be reachable from outside. I move enterEveryStep and leaveEveryStep into a detail namespace, give them external linkage and drop the noinline attributes, since inlining is now decided at the call site. The helpers they lean on, such as unbalancedLeave, stay in the anonymous namespace. The onlyKeepingTheStack and sameView helpers go with the fast path. The traced path gets the same treatment in the stack's header: referFrame, clearFrame and frameNames become inline. frameContains becomes inline too and decides the usual case by where the views lie. It falls back to an out-of-line text search, frameTextContains, when the views differ.

The edge cases need care. The cast to uint16_t used to send a negative depth out of range as a large value, and leave's depth - 1 >= kMaxTraceLevel check did the same for level 0 on the unsigned side. Any new fast path has to keep both behaviours with a 32-bit field. It must also keep the promise written next to the field, that an enter at 32767 leaves the depth there. The old fast leave also zeroed frame.spare, while clearFrame does not. That is worth a look, so that the quiet and traced routes do not drift apart on what an empty frame holds.

Anything else that names traceDepth as int16_t needs checking now that the field is wider. That includes tests that assign to it, such as the one setting it to 1001 and expecting pfTraceLine to throw, and code that casts or stores it. The anonymous namespace now ends before the detail namespace opens, so the closing braces have to line up with that.

Tests should pin down the following. Balanced enter/leave pairs return the depth to where it started. Entering at the maximum level, or at a negative depth, goes through the full steps with the same results as before. A leave whose names match by text but not by address still matches, through the text comparison. A leave at level 0 never matches a procedure. Where the views are the same, the inline frameContains and frameNames give the same answers as the text-based path.